A sizable window that asks for a size larger than the screen, such as the main menu asking for 820 pixels wide on an 800-pixel screen, opens too big. Its right edge, close button and last button fall off-screen and cannot be reached. Such windows should open within the screen's available area, frame included.

Today `openingSize` takes `size()` as-is whenever `askedSize_` is set. It only bounds the opening size to `area.marginsRemoved(frame)` when the window has not asked for a size and instead falls back to `sizeHint()`. So an explicit request larger than the screen passes straight through, and so does the expansion to `minimumSizeHint()` and the title width. I want the screen bound to apply to either source. I will pick the asked size or the hint first, then clamp to the area whenever it is valid and the frame is not `fixedBorder`. Fixed-border windows still open whole, as designed. The minimum-size and title-width expansions still come after the clamp, so a window whose controls or title genuinely need more can still exceed the area. That is the existing trade-off and I am not changing it.

The test should open one window first, as the main menu opens from the login window, so the desktop's frame margins are known. It should then show a `ProbeWindow` resized 20 pixels beyond the available geometry in each direction. It should check that `frameGeometry()` lies inside the area, and print the sizes on failure.